Transcript state that only the app's loop thread may touch, such as transcript items and the layout and render paths, is now checked by Clang's thread-safety analysis. These layout tests call that code straight from the test thread without holding the loop-thread role, so they would no longer compile cleanly under the analysis. The tests must state that the test thread acts as the loop thread while a fixture lives, so the checks pass.

The fixture in this file, LayoutFixture, derives from test::AppFixture and calls appendTranscriptLine, layoutTranscript and the window renderer directly. Its layoutRows and window helpers already take uiLock with a lock_guard, but nothing says which thread they run on. The loop-thread capability on app.loopThread probably now carries REQUIRES annotations on those functions, so every caller has to show it holds the role. The sibling fixtures (TranscriptFixture, SearchFixture, Decorated, TranscriptScript) get the same treatment. I make LayoutFixture a SCOPED_CAPABILITY that takes app.loopThread in its constructor and gives it up in its destructor. That fits the lifetime: each test builds one fixture, and the test thread is the loop for all of it. The other option, a ThreadRoleScope inside every test, would repeat the same line many times. Free-standing tests elsewhere that build a plain App do use ThreadRoleScope.

Each helper then needs REQUIRES(app.loopThread) so the analysis sees that the role holds inside it. One case is easy to miss. The lambda in CollapsedThinkingIsOneRowThenTextThenPreview calls renderLiveRegion(f.app). The analysis does not carry held capabilities into a lambda body, so the lambda needs its own REQUIRES(f.app.loopThread). Runtime behaviour does not change. The check is that the file builds under -Wthread-safety and the existing assertions still pass.